The rich-text display and attachment editors in the note manager look different from the preview editors elsewhere: they lack the "paper" appearance with a border that shows when the editor is active. Both panes in the note manager should get that look, so the app looks and behaves the same everywhere.

In the TfraModuleNoteMgr constructor, rvDisplay and rveAttach are created, named, and added to split2. Nothing styles them beyond that, so they keep the default editor frame. The question bank preview editors are getting a shared helper, UseActiveBorderPaper, declared in notes/uRvePaper.h. The cleanest fix is to call that helper on both note editors right after they go into the splitter. That keeps the paper and border logic in one place. Copying stylesheets or frame setup into this constructor would let the two screens drift apart again.

I only need to include the header and add the two calls. I should check what the helper does to the widget, for example object names, stylesheets, or event filters, so it doesn't conflict with the accessible names or the splitter's collapsible settings. A test should confirm that both editors carry the paper styling after construction and that the active border follows focus as it moves between the two panes.